The converter command's usage line is about to change to "usage: quillet-convert [--name NAME] INPUT OUTPUT", and its tests still expect the old "usage: quillet-convert INPUT OUTPUT" text for wrong usage and for --help. They need to expect the new line. The shared test helpers also live in a namespace called testing inside quillet. From inside quillet, a bare testing:: then means our helpers and not GoogleTest's namespace. Every fixture has to write ::testing::Test to reach GoogleTest, which is easy to get wrong and confusing to read. The helpers should move to a namespace that no longer clashes.

Today this test file pulls CommandResult and shellQuoted from testing and calls testing::runCommand, testing::writeFile, testing::buildLog, testing::drivingLog, testing::expectedCsv, testing::readFile and testing::withoutCarriageReturns. Because the file sits inside namespace quillet, those names resolve to quillet::testing and not to GoogleTest. The fixture base has to be spelled ::testing::Test for the same reason. That works, but the same word means two different namespaces depending on a leading colon. In the damaged-log tests, which mix ConversionRunTest with ::testing::WithParamInterface, the two are easy to confuse.

I'm renaming the helper namespace to quillet::support rather than moving GoogleTest references around or adding aliases. An alias would keep both meanings of testing alive. Always writing the leading colons is what already trips readers up. Renaming the helpers means ::testing stays GoogleTest only and support clearly means our own utilities. The rename is mechanical, but it has to land everywhere at once. That covers the helper headers and sources, including the PrintTo overload for DamagedLog, which has to stay in the same namespace as DamagedLog so GoogleTest still finds it by argument-dependent lookup. It also covers the conversion-run tests, the damaged-log tests and the Qt Form1Test, which uses fully qualified quillet::testing names. I should grep for any remaining quillet::testing or bare testing:: that refer to the helpers, and leave every ::testing:: that means GoogleTest alone.

Alongside this, the converter command's usage text now advertises an optional --name NAME before INPUT OUTPUT. In this file I only update the two expectations that pin that text. WrongUsageShowsTheUsageLine checks exit code 2 and that standard error is exactly "usage: quillet-convert [--name NAME] INPUT OUTPUT\n" for no arguments, one argument and three arguments. HelpAndVersion checks that help output, with carriage returns stripped, starts with the same line, and that version output is "quillet-convert " followed by QUILLET_VERSION. I'm keeping the withoutCarriageReturns step because help and version are written with the platform's line ends, while usage errors are compared byte for byte.

The edge cases for usage stay as they are. Empty arguments, a single argument and three arguments should all still be rejected with code 2. With --name in the grammar, "a b c" probably still fails because it isn't --name followed by a value. What --name itself does, probably replacing the file name that expectedCsv puts on the first line, deserves its own tests. The edge cases there are --name without a value and --name given twice. I'd add those next to this suite once the converter's parsing is settled. I don't want to guess its behaviour here.

The existing behaviour tests should pass unchanged apart from the namespace. Converting into an output file gives exit code 0, empty standard error, and a file matching expectedCsv for "RunQMRX.pdb". A dash sends the same CSV to standard output. The damaged-log command test now compares standard error against expectedErrorOutput for the log's ending. I should check that the helper produces the trailing newline and drops the carriage return that the old test removed by hand.